When a live port is given a window for which no renderer can be made at first, nothing is ever shown, even after a renderer could be made. This happens when the renderer fails to initialise. The port should keep decoding while the failure lasts. It should try again, no more than once a second, until a renderer is made, and then show pictures. This must hold with a jitter buffer and without one.

Today `VideoPipeline::ApplyParameterSet` calls `m_presenter.EnsureRenderer()` whenever a parameter set arrives with an unchanged width, height and codec. In live mode that is the decoding thread trying to make a renderer. With a cache time set, though, the render thread shows the pictures, and a live renderer belongs to whoever shows them. So for live mode I want the parameter-set path to stop trying. Each shown live picture should try for a renderer itself, rate-limited to about once a second, so a failing init is not hammered on every frame. The non-live path keeps calling `EnsureRenderer` as before. Whatever does the showing probably needs a look, both the render thread and the play-video thread, so each retries with the same limit.

The test should run with cache 0 and cache 200 so both threads are covered. It sets `failInit` and feeds 100 packets at 25 per second in real time. At 2.5 s it records the init count and the shown count, then clears the failure. Nothing may be shown while init fails. There must be at least 2 and at most 4 tries, which shows retrying at no more than about once a second. Afterwards more than 20 pictures must be shown, and at least 95 decoded, so decoding carried on throughout.